The sidebar, in-game, map and minigame screens each keep a private copy of the same gameplay numbers: the sidebar width of 140, final level 13, the low-time threshold of 3000 hundredths, and in some screens the escape key code. The sidebar even calls the width by a different name than the other screens, and the comments on the low-time value disagree. If one copy is edited and another is not, the screens quietly fall out of step. I want each shared value defined once and used by every screen, with no visible change to layout or timing.

In the sidebar drawing code, the anonymous namespace defines k_width as 140, k_finalLevel as 13 and k_lowTime as 3000, with a comment saying the clock turns red there. k_width centres three images: IMAGE_SIDE_MENU, IMAGE_SIDE_MAP and IMAGE_SIDE_DIVIDER. The divider is drawn in two places, at y 126 for a location and at y 121 for the map. The in-game, map and minigame files each define k_sideBarWidth as 140 and k_lowTime as 3000, described as the point where the last 30 seconds tick. Most of them also define k_finalLevel and a k_escape KeyCode of 27, and the map file keeps its own k_2Pi.

The problem is duplication, not wrong values. All the copies agree today, but nothing ties them together. The naming split between k_width and k_sideBarWidth makes it easy to miss one copy when searching. The two comments on k_lowTime describe different effects of the same threshold, which suggests the copies were written separately.

I am moving these into one play-wide constants header that every screen includes. I am not exporting them from the sidebar's own header. InGame, Map and MiniGame already include that header, but the final level, escape key and 2π have nothing to do with the sidebar, and the sidebar code itself would then own values it only reads. In this file I drop the three locals and replace the four k_width uses with k_sideBarWidth, so the width has one name everywhere. k_listTop, k_listBottom and k_listGap are layout details of this file alone, so they stay local. The same reasoning keeps k_darkGrey, k_ambientSoundId and the hint timers local in the other screens.

The locals must actually be deleted, not left next to the include. A namespace-scope constant in the header and an anonymous-namespace constant with the same name would make unqualified uses ambiguous. That matters because k_finalLevel and k_lowTime are probably still used further down this file even though they are no longer defined here. The shared values have to stay exactly 140, 13, 3000 and 27 so nothing moves. The header's comment on the low-time value should cover both the red clock and the ticking. The other screens need the same include and the same deletions, and Map and MiniGame will also lose their copies of k_escape, with Map also losing its k_2Pi. Alongside this, the other screens get small helpers for reading the profile, playing a sample and loading or freeing image blocks. Those belong to a separate shared-access header and do not affect this file.

A test should check that the sidebar still places the menu, map and divider images at the same x positions for a given image width. It should also check that the low-time colour change and the final-level behaviour still trigger at the same thresholds on every screen. A build check should catch any leftover duplicate definition.